A long the engine bought without borrowing owes nothing, so the stop-loss/take-profit guard treats the whole pair as that position. The user's own sell orders on the pair pass for its protection. Its stop and target are sized from everything the account holds. When the price is past the stop, the market close can sell coins the user keeps apart.

The guard should protect and close only the coins the engine bought, on the pair and account it bought them on, and count only the orders it placed for them. If the outcome of a close is unknown, those coins must never be sold twice, nor replaced by the user's coins.

Today `_guard_sl_tp` lists the pair's open orders and passes all of them to `standing_protection` on the closing side. For a long that owes nothing, the monitor has already made `dp.pos` read "long". So any SELL stop or limit the user placed by hand counts as the long's stop-loss or take-profit. When protection is missing, the quantity comes from `protective_qty`, fed by the entry record or by the account reading, and that can include coins the user holds for other reasons. `_close_beyond_stop` hands `dp` to `close_at_market`, which on a long probably sells whatever the account holds. The entry record is also matched on symbol and side only, so an entry made on the other account kind (cross against isolated) is taken to describe this one.

The engine now keeps a record of the unborrowed long it bought: the coins and the orders placed for them, tied to pair and account. The guard should ask that record. When the position is long with `borrowed_quote` at zero or below and the long is followed here, `own_coins` gives the quantity to protect. `own_orders` narrows the listing to the long's own orders before deciding what stands. Any borrowed long, short, or long the engine does not follow keeps the current path for its orders and coins, so margin positions are unaffected there. I could instead filter the orders inside `standing_protection` by quantity or price. But the user's orders can look just like ours, and only the record of what was sent tells them apart. After `_protect`, `note_own_orders` records what was placed, so the next run recognises those orders.

The monitor probably lists open orders already to bring the long up to date. So the guard takes an optional `listed` and uses it when given, instead of asking the exchange a second time. `entry_fits` also has to require a matching `is_isolated`, or an entry from the other account kind sets the stop prices.

The close path carries `own` through to `close_long_qty` and `close_at_market`, so only the long's coins are sold, and whatever was sold comes off its coins. The hard case is a close that throws when its outcome is unknown. It may have filled, and if the record still shows the coins, the next run would sell the user's coins in their place. So when `outcome_unknown(e)` holds for a followed long, I wait `CLOSE_SETTLE_S` and re-read the account through `_position_by_debt`. I take the drop in `free_base`, clamped between zero and the quantity sent, so a sale the user made meanwhile cannot count for more than we sent. If that reading fails too, I assume the whole quantity went. Writing off coins is the cautious mistake here, unlike selling coins that are not ours. For this to work, `CLOSE_SETTLE_S` has to move out of the trade file to somewhere both can see, probably the shared header.

Other files need matching updates. `close_at_market`, `close_long_qty`, `held_position`, `holds_unborrowed_long` and the monitor's partial-close path all need the new account and own-coins arguments. The monitor should stop following the long whenever it is disarmed, offline, or on another pair.

Tests should pin down several things. A hand-placed SELL stop on the pair does not count as the guard's stop-loss for an unborrowed long. The protective quantity equals the long's own coins even when the account holds more. A close beyond the stop sells only those coins and reduces the record by the amount sold. An unknown-outcome failure reduces it by the measured drop in `free_base`, never more than the quantity sent, or by all of it when the re-read fails. An entry recorded on the other account kind does not set prices. A passed listing means no second `open_orders` call. Borrowed longs and shorts should behave as before.